Our test helpers can only make PNGs that are a single flat colour. Those are fine for checking bytes and file handling, but useless when a person has to look at the result: a flat square shows nothing about orientation, cropping or scaling. We want a way to make a valid PNG that shades vertically from one colour at the top to another at the bottom. Existing one-colour callers must keep working unchanged.

Today `Png` takes a width, height and one red/green/blue triple, and writes every pixel of every row with that colour before deflating the rows into the IDAT chunk. To get a vertical gradient I only need the per-pixel colour to depend on `y`. I'll add an overload that takes a top and a bottom colour as a small struct in the header. Each channel is mixed as `from + (to - from) * y / max(1, height - 1)`. The uint8 values promote to int, so a falling channel's negative difference is handled. The first row is exactly `top`, and the last row is exactly `bottom`. The `max` guards a height of 1, which then just gives `top`. `std::max` probably needs `<algorithm>`, which I still have to check.

Rather than adding parameters or defaults to the existing function, I'll keep the old signature and have it call the new one with the same colour twice. Since `to - from` is zero, it produces exactly the bytes it did before, so current callers and any byte-level expectations are unaffected. A test should pin down that the first and last rows decode to the top and bottom colours, that a height-1 image is valid, and that the solid-colour form is still uniform.